The source tree mixes layers. Shared pieces like the level panorama, the resource store, the system object and the timer sit under the play screen's directory or a "shell" directory, so the tutorial has to reach into the play screen's code to draw its backdrop. I want the directories reorganised so that each screen depends only on shared layers and never on another screen.

Right now the match renderer builds a game::Panorama from the resources, the configured level index, the scroll and the panel tiles, then hands it to game::DrawBackPanels and game::DrawFrontPanels. It pulls in game/panorama.h, game/recursos.h, shell/sistema.h and shell/timer.h. The tutorial does the same through its LevelPanorama and includes the same game/ headers. So two screens share code that lives inside one of them, and the tutorial depends on the play screen. I will move the panorama into a field/ layer and rename its namespace to field. Resources go under resources/, and sistema, timer and configuracion go under core/. Each screen header will say it includes no other screen. The kLevelNames table in juego.h goes too, probably to live next to the panorama code, though I still need to check where it is used. A state loop in app/ will drive the menu, match and tutorial screens.

Forwarding headers left in the old places would keep the build green, but they would hide the dependency I am trying to remove. So every include and every game:: qualifier has to change at once, in TJuego's Panorama, its PanelTiles member and in TTutorial. Drawing behaviour must stay exactly the same. The best check is the build itself, together with a search for leftover includes of game/ from outside game/.